The catalogue tests repeat themselves. One test builds a play directory to check which games are listed and in what order. A second test builds another play directory just to check how a game's entry is read. The script fixture is still set up by hand with its own bytes and permissions, not through the play-directory helper. I want one catalogue test that sets up a single play directory and checks both things: the sorted listing and the entry reading, including the empty-slot and slot-100 cut-offs. The suite should get shorter and easier to keep up without covering less.

Today ListsTitledGamesSortedByTitle adds eight games, each with the single variant "v". Some titles are blank or whitespace-only, two titles are equal, and one has surrounding spaces. It also adds the programs "lines" and "tropheon", a plain "readme", a hand-made executable "script.sh" and a "DATA" directory. It then checks the title/id rows, that "lines.dat" exists and is empty, and that "tropheon.dat" does not exist. A separate test, EntryReadsVariantsUpToTheFirstEmptySlotAndSlot100, builds a second directory with a "lines" game whose variants include an empty slot followed by one more entry, plus a "many" game with 118 variants. It checks the direction, the variants read, and that "many" yields 98 variants. The two setups overlap almost entirely.

My plan is to fold the second test into the first. The listed games get variants "v", "w", "", "behind", so any of them can serve as the entry probe. Reading "aaa" must give direction -1 and variants "v", "w", stopping at the empty slot. The "many" game with 118 variants joins the same directory. I make "script.sh" through addProgram together with "lines" and "tropheon". That drops the manual writeBytes and fs::permissions calls, though I still need to confirm that addProgram produces something the scan treats as a non-game, just as the hand-made script was. I rename the test to say it reads entries too.

The main edge case is that "many" is titled "x", so it now shows up in the listing. A title made only of "x" sorts after " Дыня " (leading space) and before the Cyrillic titles, so the expected rows become " Дыня /ddd", "x/many", "Арбуз/ccc", and so on. The equal titles "Игра" still keep listing order, first before second. The blank and tab titles still stay out. "many" uses direction 1 while the others use -1. That is fine, because I only probe the direction of "aaa". Adding "script.sh" as a program must not make it a game, and it must not get a settings file that changes the existence checks.

I also tighten the assertions. The existence of "lines.dat" and the absence of "tropheon.dat" go into one tuple comparison, and so do the direction and variant list of the entry. A failure then shows both values at once. The empty-contents check on "lines.dat" stays as it is. The "many" size check stays at 98. The other test files are being trimmed in the same spirit: the main-window sound-switch test merged into the hand-off test, and the submission-code refusal tests merged together. Nothing in production code needs to change for this.

The merged test has to pin down these points:
- blank titles are excluded and equal titles keep their listing order;
- non-games (the readme, scripts and DATA) are ignored, and settings files are created for "lines" but not "tropheon";
- an entry reads its direction and stops its variants at the first empty slot;
- a game with many variants is cut to 98 by the slot-100 limit.